Today the relay host keeps broadcasts in memory only. When the relay restarts, the broadcast it holds is lost, and finished matches cannot be watched again. The engine can now keep broadcasts on disk and serve past matches, but the host that runs it on its event loop gives the program no way to reach any of this. The program needs to give the host a disk store with retention limits. It also needs to hear when an edge viewer asks for a past match this relay lacks, and to feed back a match fetched from upstream.

The host owns a net::Loop and a RelayServer that lives on that loop. Every call into the server is posted with loop_.post, or run through call() when a result is needed back, as listenHttp does. Engine events such as consoleLine and directoryNotice arrive on the loop thread and are handed to the Qt side. For disk storage and past matches the engine now offers AttachStore, UpstreamMatchBegin/Frame/Ended and a WantMatch callback, but the host reaches none of them.

For attachStore I keep the BroadcastStore in a unique_ptr member, store_, so it lives as long as the relay. I only lend the raw pointer to the engine through call(), so the work runs on the loop thread. That synchronous call matters. The header says it comes before listen, and the engine reads the newest broadcast from disk in AttachStore, so the attach should be finished before any connection arrives. The engine wants a wall clock, so I give it a lambda that returns system_clock milliseconds since the epoch. Its Millis clock for Tick is a separate thing, so I keep the two apart. The three upstream match calls forward to server_->engine() with loop_.post and move the id, the PastMatch and the SharedBytes into the closures. The frame closure has to be mutable so the message can be moved on.

For matchWanted I add a field to RelayServer::Events, which probably still needs wiring into the engine's WantMatch. That callback fires on the loop thread, so I send the Qt signal through QMetaObject::invokeMethod with Qt::QueuedConnection. I turn the id into a QString before queuing it. A test should show that a store attached before listen is handed to the engine. It should also check that a viewer asking for an unknown match leads to one matchWanted signal, and that the begin, frame and ended calls let that viewer watch the match.